When the CLI is pointed at an image whose NTFS boot sector or first MFT record is damaged, the message it prints probably does not say which of these is wrong, since the reader reports both with the same result code. Users should be told plainly that the volume is damaged and why. Either its boot sector gives sector, cluster or MFT record sizes that no NTFS volume has, or its MFT starts with something that is not a valid MFT record. The command should still exit with the usual code for an unusable source.

The NTFS reader answers ERROR_INVALID_PARAMETER for three different faults: bad boot-sector geometry, bytes that are not an MFT record, and a torn record. A caller that words a message therefore cannot tell them apart. The reader is gaining a cause it can be asked for after a failed mount (MountCause) and for each entry. The CLI's source-opening path then has to turn that cause into a sentence. That wiring is elsewhere and still needs a look. I am keeping the single result code and adding a cause beside it, rather than minting new codes, because that code is what every other caller already checks. Only the message wording needs the finer distinction.

In this test file I extend UnusableSourcesExitWithThree with two built images. For the first, I take a sound VolumeBuilder volume and zero the bytes-per-sector field at ntfs_layout::boot_sector::kBytesPerSector, which is why the layout header is needed. For the second, I replace record 0 with zero bytes of RecordSize and build again. That build is fresh, so its geometry is intact and only the MFT fault shows. A small WriteImage helper writes the byte vectors to disk.

The expectations name the full message tail, down to the closing full stop and newline. They pin "is damaged: its boot sector gives a sector, cluster or MFT record size that no NTFS volume has." and "is damaged: not a valid MFT record.", so the wording cannot drift. The torn-record case is left to the reader's own tests, which check the cause directly.